When another thread closes an HTTP request while a fetch is still running, which happens on shutdown or when the watch stops a slow transfer, the fetch reports the wrong outcome. A request whose status query fails is taken to be a file and treated as a 200 success. A lost Location or Content-Type header is reported as a missing header. Callers then see a successful or malformed response when the request was actually cancelled. A closed request should report a plain failure. Real missing-header cases and file URLs, which have no status, should behave as they do today.

Right now `WebConnector::Fetch` asks the request handle for `HTTP_QUERY_STATUS_CODE`. If that query fails, it sets the status to 200, on the belief that only file URLs lack a status. The same reading applies later. A failed Location query on a 301/302/303 redirect returns `kWebMissingHeader`. A failed Content-Type query in mode 0 ends the sink with `kWebMissingHeader` unless the request is head-only, and then returns `kWebMissingHeader`. All of this ignores that `Handle()` gives back null once another thread has closed the request, and that queries on a closed handle fail too. A cancelled HTTP fetch therefore turns into a fake 200, or into a header error that blames the server.

I have to tell the two failure causes apart. The first piece is knowing whether the target was a file. `Get` already compares `target.scheme` with `kSchemeFile`, so I'll keep that result in a member, `fileUrl_`, and have `Fetch` check it. The second piece is knowing whether the request was closed. I'll add `WasClosed()`. It takes `owner_.lock_`, the same lock `Handle()` uses, and reports `closed_ || !request_`. Taking the lock keeps the answer consistent with the flag the shutdown path sets.

With those two in place, a missing status counts as 200 only when the request is a file URL and has not been closed. Otherwise it returns `kWebFailed`. The redirect branch returns `kWebFailed` when the request was closed and keeps `kWebMissingHeader` otherwise. In the Content-Type branch, a closed request now also takes the failure path in modes other than 0, because a cancelled fetch should not go on to read data. The sink still receives `End` with the same result code unless the request is head-only. The header declaring the class needs `WasClosed` and the `fileUrl_` member. The comment on `closed_` got mangled when the new member was placed next to it, and that needs a look. Other `Fetch` callers that compare against `kWebMissingHeader` probably deserve a check as well.

Tests should cover these cases:
- An HTTP request closed before the status query returns `kWebFailed`, not 200.
- A file URL with no status still counts as 200.
- A redirect closed before its Location is read fails, while a real redirect without Location still reports a missing header.
- A Content-Type lost to a close ends the sink with `kWebFailed` in any mode.
- Head-only requests never call `End`.